The program can write an output file, or a file taken from a document such as a picture or attachment, over a database it has open. It can also write over the log files kept beside that database, the "-journal", "-wal" and "-shm" files. Today only the command-line output is checked, and only against the one database the command reads. A replacing write onto such a name would swap the file out from under the open database, or leave a stray log that corrupts it. Every write path should refuse these names, whether reached directly, through a link, or by another hard link, and report why.

At the moment ReplacingFile::Open resolves its target with a local FindDestination, which follows links hop by hop for up to 40 hops. It makes each link's folder free of links with realpath, and it treats anything under /proc as an open file to write through as it stands. After that it either opens the file directly or builds a temporary beside the resolved name and renames it into place. Nothing along this path asks whether the resolved file is a database the process holds. The only such guard is OutputIsNotTheDatabase in the command layer. It compares device and inode of the output against the single database path it is given, and it knows nothing of the log files. MakeFolderFile has no guard at all, so an attachment whose name happens to be "mail.nsf-wal" in the right folder would land as a log file.

The question is whether a name will be written as an open database or one of its logs, and it has to be answered the same way from every writer. I want it in one shared place, a database_files unit exposing DatabaseWrittenBy. That function returns a result whose kind is none, database or log, and which names the database involved. The storage side already knows the log suffixes. I'll gather them into one kLogSuffixes table and add Store::LogFilesOf, which lists the log names for both the given path and its realpath, so the registry of open databases can match either form. Matching the database itself by device and inode covers other hard links. Log files may not exist yet, so they have to be matched by resolved name, not by inode.

To resolve a name, the shared code needs the same link-following this file already does. Rather than write a second copy, I'll move Destination and FindDestination out into a file_destination unit as FileDestination and FindFileDestination. The name helpers go with them as FolderOfPath, NameOfPath and JoinFolderAndName. That lets ReplacingFile::Open resolve once and then pass the FileDestination it already has to an overload of DatabaseWrittenBy. It doesn't have to resolve the name twice. TemporaryName, ScratchFile and OpenReplacing switch to the renamed helpers and otherwise keep working as they do.

In ReplacingFile::Open the check goes right after resolution and before anything else happens. It must run before the /proc and not-regular branch, and before RemoveLeftTemporaries, so that a refused name never causes files to be removed in the database's folder. On a match it sets errno to EBUSY and returns false. MakeFolderFile gets the same check at its start, reports through ShowFileNotWritten with either "it is the open database X" or "the open database X keeps its log there", and returns -1 with EBUSY. OutputIsNotTheDatabase loses its database parameter, because the registry already knows which databases are open, so its callers need updating. Its comment should say it is asked once the database is open.

There are edge cases to handle. A link to a "-wal" name that does not exist yet, and a path like "elsewhere/../mail.nsf-wal", both have to resolve to the real log name. A name that only looks alike, such as "-wal2", ".html", or "mail.nsf-wal" in another folder, must still be written normally. A "-journal" that is refused must not be created by the attempt.

The test will open a database and store a note in it. It then tries each of these through both WriteOutput and FolderFile::Create: the database, its three log names, a symlink to it, a symlink to its "-wal", a hard link, and a dotted path. Each must fail with EBUSY. It should check that eight messages are reported, with the exact text for the first two, that no temporaries remain, and that no "-journal" file appears. The look-alike names must still be written, and after the database is closed and reopened the note must read back as "kept".